On 64-bit Windows, reading the logic parameters through the facade's PLMLogicParamRe overwrites parts of the caller's record that it should leave alone. The leading field is supposed to keep whatever the host put there, and so are any bytes after runTim when a host declares the record 14 or 16 bytes long. The call should fill the five parameter words and nothing else, at any optimisation level.

Today PLMLogicParamRe builds a zero-initialised ST_LogicParam, has LogicParamRe fill the five words, and returns the whole record by value. Its comment says the leading field is never written, and that holds on Linux, where the record comes back in registers. On 64-bit Windows a record longer than 8 bytes is returned through a buffer the caller provides. The by-value function therefore stores the whole local into that buffer, zeroed leading field included. Depending on how the compiler copies, it may also write past runTim. So the host's leading field, and any extra bytes of its 14- or 16-byte declaration, get overwritten.

Dropping the initialiser would not fix this, because the compiler still decides what it copies. Instead, on Windows I keep the by-value version out of the build and define a function that takes the buffer address and returns it. At the machine level that is the same call, with the address in RCX and again in RAX. It writes only bytes 4 to 13 through the pointer. An __asm__ label exports it under the plain name PLMLogicParamRe, which probably needs a GCC-compatible compiler, and it must still carry PLM_API. The facade test's expectation that lead is 0 then applies only off Windows. The five-word check stays everywhere. The Windows host tests should pre-fill the leading field and the trailing bytes and check that both are unchanged after the call.